When the report command gets `--banco` with an empty value, it does not clearly reject the input. Right now it probably falls back to some default database or fails with an unrelated error. An empty path should be a usage error with status 2 that names `--banco`, so a script with an unset variable fails loudly and points at the cause.

The data table already covers a missing file: `--banco /nao/existe/KOLV2019.FDB` ends with status 1 and no particular message. Status 3 with its own text means the period has not been posted yet. An empty `--banco` is a different case. It is not a file that cannot be found but an argument that means nothing. I still need to check how the option parser treats it now. Probably an empty string reads as "not given", so a default database is used, or the empty path reaches the Firebird open and fails as status 1. Either way the user learns nothing about the real mistake.

I want the empty value rejected during argument checking, next to the other usage errors that return 2. The message should contain `--banco` so the user knows which option to fix. It must not be treated as an unreachable database.

The new row should pin down the status, 2 and not 1, and that `--banco` appears in the output. The other arguments are a valid quadro number and a valid 01/01/2019–31/03/2019 period, so only the path can be at fault. The existing "no database" row stays as it is.